In the agent endpoint test CloseWaitsForSendsInProgress, a failing assertion gives only a bare boolean failure. The reader cannot tell whether the endpoint stayed open, the close did not wait for the send, or the close never ended. Each check should say plainly what went wrong.

The test starts a close while a send is held open by the fake transport. It waits until endpoint->IsOpen() turns false, checks that closed is still false, then releases the send and joins the completion and closer threads. Last it checks that closed became true and that SendNotify returns kAgentNotAvailable. The three boolean assertions have no message, so a failure on a slow machine shows only the expression and its true or false value. These waits are timing-bound, and a bare failure of that kind is hard to read. I want each one to state its meaning: the endpoint stayed open, the close did not wait for the send in progress, or the close never ended.

The conditions here are single booleans. A short streamed message on each ASSERT and EXPECT is enough. I have no extra state worth printing, so the Seen helper used in the other tests is not needed here. A blank line between the phases will make the open, wait and finished stages easier to pick out. The assertions and the order of the calls stay exactly as they are, so what the test checks does not change. Only its failure output gets clearer, and the SendNotify check already names its expected code.